Every horn unit steps its own rotor for each sample of a run. This includes the two microphone units and the horn cross unit. Usually their rotors follow exactly the same course: the same target speed, the same laws of speeding up and slowing down, and the same offset. So the same steps are computed two or three times per run. That work should be shared wherever the rotors really match. The outputs and rotor states must stay identical to the bit. Nothing may be shared after one unit is retuned, cleared, re-rated, flipped or run for a different length. This needs a test that proves it.

Today `startRun` steps the unit's own rotor once per sample of the run. It writes each sample into the history with the angle from `rotor_.step()` and records `rotor_.speed()` into `run_.speed`. `processMicrophonesRun` calls `startMixRun` on both microphone units, and the engine then runs `hornCross_->processRun` on its own. Each of the three rotors therefore repeats the same per-sample stepping, even though in the usual setup they start the run on an identical course. That repetition is the waste I want to cut. Because the outputs are compared bit for bit elsewhere, the cut has to be exact and not an approximation.

My plan is to let one unit hand its rotor steps to another. A unit that starts a run records the heard angle per sample next to the speed, in a new `angle` array in `RunFrames`. It also keeps a small record of the rotor's part of that run: the course before the run, the run's length, and the motion after it. A follower passed a `leader` checks `stepsFit(before, n)`. That is true only if the leader's record is valid, has the same n, and has a `before` course equal to the follower's current course. If it fits, the follower copies the leader's angles and speeds and then takes the leader's final motion. Comparing courses is safer than keying on events such as retunes or clears. The steps follow from the course alone, so a record stays true whatever the leader does afterwards, and any flip, decel or accel time, speed target or re-rate shows up as a different course. The rotor classes probably need `course()`, `motion()`, `takeMotion()` and a `sameSettings` check, and I still need to look at what those compare.

There are a few edge cases. The record has to be invalidated at the top of every `startRun`, so a run that does not fit the history leaves nothing stale behind. A setting that moves on another thread during the run must leave no record, so I'll mark it valid only if the course after the run still has the same settings. A unit must never follow itself. A run of length zero should not follow. The leader must have just run the same length, which is why `n` is part of the match.

To wire this up, `processMicrophonesRun` passes `&a` as the leader for b, and `nullptr` for a. `processRun`, `mixRun`, `crossRun`, `startMixRun` and `startRun` gain the leader parameter, defaulting to `nullptr` on the public `processRun`. The engine passes `&horn0` to the cross unit. In the existing runs test, the cross unit should now be called the way the engine calls it, with `s.a.get()`, so the mixed-length comparison also exercises the shared path.

The new test builds two identical sets. One runs each unit alone. The other runs the microphones as a pair and the cross unit with the first microphone as leader. Before each run, both sets get the same change from `changeOneBefore`: a different slow speed on b, a clear on the cross unit that must not break sharing, a lever change, b re-rated alone, all re-rated, the microphones flipped and rebuilt while the cross unit is not, the cross unit flipped and rebuilt later, a different decel or accel time on the first unit, and one run where the cross unit's length differs from the leader's. Shared-course runs come before, between and after these, so both a wrong hand-over and a hand-over that keeps following after a change would show.

The test places the cross unit where the engine has it, at mic angle 0 and `kCrossMicDistance`. At that position its runs fit the history and actually take the phased path. It asserts equal outputs sample by sample and equal rotor speed, angle and heard angle after every run. It also checks a peak above 1e-3, so a silent set cannot pass trivially.